When a run names a back-annotation file, an occurrence-attribute file or SPAWN directives, tsn drops them without saying so. The result can be a netlist missing what the user asked for, and it looks complete. Each such run should warn that this version does not support that feature and name the file involved.

At present readDtbFile returns 1 and reads nothing. lbldcon logs only TSN_MSG_OAT_NONE when w->oats is set. The user never learns that the file they named was ignored, or why. The fix is to give each unsupported feature its own message in the catalog, numbered 526 to 528 after the existing 525. The DTB message states the file name. The OAT message is a continuation line indented under OAT_NONE and names the group's ".oat" file. The SPAWN message says the directives are kept but no external netlister starts. I prefer separate messages over one generic "not supported" line because the user needs the specific file to see what went missing.

Edge cases: readDtbFile should stay quiet when the name is null or empty. It should log to w->out only when w exists. The OAT name should be cut to tsn::kMaxOatName and passed through rkStrLoc. The SPAWN call site still needs wiring wherever tsn.ini is parsed. Tests should check each message text with its file-name argument, and check that an empty DTB name produces no output.